The function that computes detail points from the known-points file and the observation file has grown into one long block. It sets up the progress monitor, checks the output names, reads and checks the inputs, computes, writes and draws, and then finishes the run. Two branches repeat the same "cannot open file" handling, and two branches repeat the same stop bookkeeping. This makes the function hard to read and easy to break when only one copy is edited. It should be split into readable steps. Every message, every outcome and the order in which files are written must stay exactly as they are now.

Today ComputeDetailPoints does everything inline. It uses a local `stage` lambda to set the stage text and position, and it starts the monitor by hand over a range of 0 to 4. It refuses an empty result name or a colliding output name. It reads the known points, then refuses an empty known-points file. It checks the observation file for whether it opens, whether it has records and whether any value is too large, then shows the cut names. It computes the stations and writes the result into the staging set. When drawing is on, it exports the points to a drawing it may create itself. At the end it commits and reports either completion or the line where the run stopped. The "Không mở được file" block appears twice: once after CheckDetailObservations and once after ComputeDetailStations. The StoppedAtLine bookkeeping, which sets Outcome, StopLine and ReadError, also appears twice, and so does the "Kết thúc" ending of the monitor.

I want the body of ComputeDetailPoints to read as a sequence of stages, with each stage in a small helper in an anonymous namespace. The helpers are: a stage setter and the start and end of the monitor; the output check, which keeps the rule that the drawing path is checked only when drawing is on and no drawing target was passed in; the reading and checking of the inputs; the shared "cannot open" refusal; the shared stop recording; writing and drawing; and the final commit with its messages. Each helper that can refuse returns false after it has shown the message and filled in the status, so the caller only returns the status. I prefer free functions that take the status and the Interaction by reference over a class holding the run state. The state is small, and the stepwise session file is being split the same way, with its own private stage setter.

Most of the order must be preserved. The output names are checked before anything is read. The whole observation file is checked before any point is computed. A run that stops before its first point ends the monitor and writes nothing. On the normal path the monitor is ended before Commit. A write failure before commit still returns without ending the monitor, as it does now.

The one real difference is the lifetime of the drawing the function creates for itself. Today ownDrawing lives until the function returns, which is after Commit. Once writing and drawing move into their own helper, ownDrawing is destroyed when that helper returns, so the drawing is released before the commit. If DxfDrawing finishes its file on destruction, that is probably more correct than before, because the staged drawing is complete when it is put in place. I need to check what the destructor does and whether the staging set expects the file to be closed at Commit.

The plan-mode masking of the upload flags with `flags &= 1` moves unchanged. The drawing condition is recomputed from AcadUploadEnabled and AcadUploadDetailPoints, which is the same test as `draws`, so it does not need to be passed in. PointCount is still set only after a successful write, and the stop message after a commit still reads it. The other file's ShowStage lives in its own anonymous namespace in a different translation unit, so the two helpers of the same name do not collide.

Tests should confirm that nothing visible changes. They should cover: an empty result name and a name collision, each giving NameCollision; an unopened observation file, giving ReadFailed with an Open error on line 1; empty files; a value that is too large, pointing at its line; a stop before the first point, giving StoppedAtLine with no file written; a stop after some points, with the file committed and the count and line in the message; and a clean run that produces both the result file and the drawing, with the drawing present and complete after commit.